Several test and helper sources, including this crash test that repeatedly kills a writer process mid-transaction, contain lines that run past the project's column limit and don't match the layout used elsewhere. That makes them awkward to read side by side and gets in the way of enforcing a single automatic formatting style. Rewrap the long statements so every touched file follows the project's formatting rules consistently. Nothing else should change: no test behaviour, SQL text, expected values, messages or control flow.

In this crash test, several statements don't match the formatter's wrapping. They are the assignment of the `folder.rows` query result in `checkEntries`, the `QVERIFY2` that reports "entry %1 differs", the argument list passed to `writer.start` for the helper process, the `QCOMPARE` on "Application is already running.", and the final `qInfo` summary of saved entries and hot journals. None of this is a bug. The code compiles and runs. It just doesn't match the wrapping the rest of the tree uses, and the same problem shows up in the neighbouring test files and in the small SQLite reader with its `Statement` queries.

Rather than hand-tuning each line, I want the layout to come from the formatter's own rules, so that future edits stay stable under the same style. I considered two other routes: raising the limit, or fencing these spots off from formatting. Both would leave the style inconsistent. So the break goes after `=` for the rows assignment, and the second `QVERIFY2` argument goes on its own line. The brace list for `writer.start` starts on a fresh line after `helperPath()`. The `qInfo` format string stays whole and only the arguments move.

The care points are semantic. Inside `QCOMPARE`, an initializer list with commas must stay wrapped in parentheses, or the macro sees too many arguments. In the other files, SQL and view definitions get split into adjacent string literals. That is only safe if every space at the break is kept, because the pieces join back into identical text. The `kill * 1000000LL` argument, the `random.bounded(250)` sleep and the thresholds in the `saved.size()` and `hotJournals` checks must not change. To verify, I'll rebuild and rerun the whole test suite and expect the same outcomes as before. I'll also run the formatter in check mode so it reports no remaining differences in these files.